complex_fft and complex_fft_2d accept any size, and their documentation says "Nothing is checked". A size that is not a power of two, or an oversized row count, then runs into memory it should not. Such calls should fail loudly at the call site with a clear message, and empty sizes should do nothing.

Today complex_fft goes straight to comparing n with index_work[0] and building tables, and complex_fft_2d computes 2·n1 without any check. A non-power-of-two size silently produces wrong indexing, and an n1 of 2^30 or more overflows 2·n1. I want both entry points to refuse such sizes before touching any array. I also want one shared reporter in the private permute header: it prints a single stderr line of the form "function: name = value problem" and then aborts. Aborting instead of returning an error code keeps the interface unchanged and leaves the caller visible in a debugger or core dump. The reporter is [[noreturn]] and is defined out of line, so it is compiled once. I also add an is_power_of_two helper there.

Degenerate sizes return quietly: n ≤ 0 for complex_fft, and n1 ≤ 0 or n2 ≤ 1 for the 2-D transform. In complex_fft the size check runs only for n > 2, and in complex_fft_2d the refusal sits in a cold [[unlikely]] path. The header comment has to describe the new behaviour. Death tests should pin the exact messages and pass null arrays, which proves that no memory is touched.